Course authors have no way to check a course short of launching the program and clicking through it, and that needs a screen. They want a terminal mode, `--check ПАПКА_КУРСА`, that reads a course folder and prints each error as "file:line: what is wrong". It should exit 0 when the course is clean, 1 when it has errors, and 2 for bad arguments. This makes it usable in scripts and CI.

Right now `parseStartOptions` knows only three actions: Run, Help and Version. An argument starting with `--` that it does not know, `--check-all` for example, sets `error`, and the first bare argument becomes `courseFolder`. I am adding a Check action, selected by `--check`. The folder still arrives through the same bare-argument branch, so `--check kurs` and `kurs --check` both work. After the loop, a Check with an empty `courseFolder` gets its own error message. That way main can answer with exit code 2 and the usage text, not try to check nothing. Whether the folder actually exists is a runtime question, so main asks it, not the parser.

The usage text has to describe `--check` along with the line format and the three exit codes. The Action enum and the header comment need the new variant. The table tests should pin several cases. `--check kurs` should give Check with folder "kurs" and no error. A bare `--check` should give Check with an error. `--check-all` should still be an unknown parameter. The usage text should mention `--check`.